The tree walk finds directories again by their path text, and it probably moves the process's working directory as it goes. If a directory is renamed, or replaced by a link, during the walk, the walk can end up outside the tree. Other threads and relative names that rely on the working directory can also break. The walk should stay inside the tree it started in and never touch the working directory.

Today each directory is known only by its path string. Its identity comes from stat on the path and its pseudo-filesystem check from statfs on the path, and the parameter named chdir_errors suggests the walk changes into each directory. That path text is looked up again at every step, so a rename or link swap between steps sends the walk somewhere else. A change of working directory is also process-wide. Checking paths more carefully would still leave a gap between the check and the use, so I will hold each directory as an O_PATH descriptor opened with openat from its parent. Identity will come from fstat, and the filesystem type from fstatfs.

To keep the chdir_errors behaviour, I will decide whether a directory can be entered by opening "." inside it, which asks for the same search permission a chdir would. Links to directories are still followed, as the walk did before. The path stays only for display and for the too-long check.

I will drop the one-argument ScanTree overload, which tests used. Its remaining callers still need a look, and tests should drive ScanTree with their own sink instead. One test should record the working directory at every file in a deep tree and check that it never changes. Another should rename a directory mid-walk and put a link to an outside directory in its place, then check that nothing outside the tree is reported.